The root-privacy test's planted symlink case is weak. Its link probably points at a directory that would fail an ownership check even if the link were followed, so the test cannot tell link-following code from code that refuses links. The case should instead plant a link to a directory the user really owns.

In RootIsPrivateOrRefused, each planted case removes `shared`, then plants something before forking. Case 1 creates a plain directory owned by root, not by the user. Case 2 creates a directory symlink from `shared` to `r`. I expect `r` is not the user's own directory. If so, an implementation that follows the link and checks the target's owner would still reject it, and case 2 adds little to case 1. The meaningful case is a link whose target passes every ownership test, so that only refusing the link itself makes the code behave.

So for case 2 I create a sibling directory at `shared + "-elsewhere"`. I chown it to `nobodyKnown` for both uid and gid, asserting that chown returns 0 so a failed setup cannot pass silently. Then I point the symlink at it. The existing expectations after the child still apply unchanged. Because this sibling sits outside `shared`, removing `shared` does not clean it up. It needs its own remove_all at the end of each iteration, using the same ignored error code.